Mod names are accepted here that Windows cannot hold: reserved device names, names with < > : " | ? * or control characters, trailing dots or spaces, overlong names, and names differing only in letter case from an existing mod. Players share mods with Windows users, so every platform should refuse these.

Today newNameRefusal checks isStorableModName and a leading dot. renameRefusal repeats the slash and dot checks itself, and it gives a vague "Failed to rename mod." for unstorable names. takenRefusal only asks whether the exact path exists. On a case-sensitive filesystem, "Units" and "units" can then both exist, but Windows sees them as one folder. The Windows rules already sit privately in the archive name code. I move them into PathNames so the mod-name checks and archive judging share them. Then I write one static nameRefusal that both paths call. It returns a specific message for an empty name, a name over maxNameLength (200), a leading dot or slash, refused characters or more than one line, and reserved names.

For the case clash, I list the mods folder when pathCase is case-sensitive and compare names case-insensitively. The folder being renamed must not count against itself. So takenRefusal takes a `renamed` name to skip: skip it in the listing, and skip the exists check when samePath says it is the same folder. That keeps a pure case change of a mod's own name allowed. Tests should pin down the new messages, reserved names with extensions such as "nul.txt", a trailing space, and renaming "Foo" to "foo" still working. They should also pin down a new "foo" being refused next to "Foo".